When the controller refuses a move, or never receives it, the motion call still returns success as long as the control does not wait for the controller. The job then runs on as if every move happened. A refused move should end the run, and the operator should be told that X and Y did not move.

Right now the only failure RunJob sees at a motion step is the motion call returning false. After that it calls hooks.wait until X and Y stand still and goes on. A refused motion is acknowledged like any other, so JobEnd comes back kCompleted while the axes never moved. JobEnd only carries how the run ended, the move, the number of moves, the call, beforeMove and the error code, so nothing in it can say "acknowledged but not moved". The wait hook already reads the axes, so I'll add a position hook to JobHooks. It returns X and Y as the last wait read them, or false when there is no reading. I'll also add a notMoved flag to JobEnd so DescribeEnd can phrase the failure differently.

In the run, I'll read the position before the motion call and again after the wait. If the readings are exactly equal, I call fail and set notMoved. This check only counts when the move must change the readings. A go-to-origin may already be at the origin, and a full circle comes back where it started, so the move's own x and y offset has to be clearly nonzero. I'll also skip the check when a stop is pending and when either reading is missing. A missing hook must keep today's behaviour. Tests should pin down these cases: an identical reading after a real line move fails with notMoved, a circle or an origin move does not, and a stop does not. The fake control may need its interface filled out.